The gen 2/3 text and tone capacities (60 characters, 161 tones) are written out as bare numbers in several places: the codec, its tests, the random-record generator, and this decode fuzz check. If they drift apart, checks pass or fail for the wrong reason. All of these places should read the capacities from one shared definition.

This fuzz-style helper decodes an arbitrary image both ways. After decoding as gen 2 it checks that morseText.size() is at most 60 and toneCount at most 161. Those literals repeat what the gen 2 codec knows about its field layout. The codec is now deriving kTextLast and kTonesLast from kGen2TextCapacity and kGen2ToneCapacity in a shared LayoutCapacity header. So I include that header here and compare against the same names. The random record generator gets the same treatment, so the bound this check enforces is the bound the decoder actually uses.

The text capacity is an int and morseText.size() is a size_t, so I cast the capacity to std::size_t to keep the comparison well typed and free of sign-compare warnings. toneCount compares directly. The gen 1 side still uses its own numbers elsewhere and is not touched here. What stays pinned is that no decoded gen 2 record ever exceeds the layout's capacities.